The edge sub-engine test program does not reliably run on a scratch profile under Wine. The scratch application data folders are set up inside a gtest environment, after the library may already have looked at them. If the shell never takes the scratch folders, the program runs anyway. Its tests then create and delete browser profiles in the prefix's real folders. I want the whole run on one scratch profile, set up before anything loads. If that cannot be had, the program should report why and run no tests.

Today EdgeSubEnvironment::SetUp calls CoInitializeEx and builds a ScratchAppData held in appData_, then loads the library and calls its entry. TearDown drops the scratch object. Only the deletion test checks whether the shell actually resolves the known folders to the scratch ones. Under Wine that can go wrong through handle closing: starting a Unix program returns fake process and thread handles, and the browser layer closes them. That may close this process's cached HKEY_CURRENT_USER, after which registry calls through it, including the shell's known-folder lookups, fail with ERROR_INVALID_HANDLE.

So in main, right after InitGoogleTest, I call RegDisablePredefinedCache so each call opens the key afresh, then CoInitializeEx, then a stack ScratchAppData that lives for the whole of RUN_ALL_TESTS. ScratchAppData now gains Took() and Describe(). If Took() is false, I print the description to stderr with fwprintf, which needs stdio.h, and return 1 before registering the environment. That is better than leaving each test to skip. Skipping would hide the problem, and the program-wide object also holds the prefix-wide lock for the whole run. The environment keeps only the library load and the entry call.

Nested ScratchAppData objects in individual tests stack on this outer one. Those tests now assert Took(). The benchmark's main gets the same early exit. A test should pin down that, with the outer scratch in place, KnownFolder(FOLDERID_LocalAppData) resolves under the scratch prefix for a test's own nested object, and that the deletion test fails rather than skips when it does not.